The JIS conversion state lives in process-wide globals. That covers the escape modes, the encoder settings SjisToJis leaves behind, and the keep-across-commands flag. ToSjis, MimeToSjis and SjisToMime all touch this shared state, so separate editor states can interfere, and tests have to reset globals by hand. The state should belong to each main state instead.

Today ToSjis calls ResetJisModes and then, when it detects JIS, passes SharedJisModes into AppendJisToSjis for every target line. MimeToSjis and SjisToMime do the same, and SjisToMime also reads SharedJisEncoder. The line-pieces runner toggles KeepJisModesAcrossCommands. Because all of this is global, one document's run can carry into another's. The MimeToSjis test has to call ResetJisModes explicitly before it pokes twoByte. I move the modes, encoder and keepModes into a per-MainState context, reached through m.jis(), and pass it into these document operations by reference. I avoid giving the doc a pointer to it, because that would hide the dependency.

ToSjis resets jis.modes at the start and captures jis in its lambda. The bindings become lambdas that pass m.doc() and m.jis(). The header gains a forward declaration. DecodeToFile's global reset goes away. KeepJis holds a reference to the context. Tests should pin down three things: ToSjis still converts only the target lines, MimeToSjis resets stale twoByte set on the context, and SjisToMime picks up encoder settings that are assigned to the context.